Saving the learned stand file should give back what was read, and saving it twice should change nothing more. Today it does not. Comments the user wrote around stands and options are lost at the first save. An attribute given twice goes back as both values, although only the first is ever read. A manual stand whose place or radius rounds to nothing when written disappears at the next read. A damaged file is copied aside again on every start, even when an identical copy already exists. Users who edit the file by hand lose work or collect clutter.

Today the reader sends whatever it does not take back into the file as raw element text. Merge::keep and keepOption push gf_elementText, and lf_readHandmade does the same for stands it cannot read. An element that repeats an attribute therefore keeps both copies. Every lookup takes the first, but a later reader such as an editor or the user may take the other. Whatever stands before or after a stand or an option, probably comments, is not collected at all, so the writer cannot put it back. I want to write each kept element again from its first attributes only. The same first-only rule should apply to a stand's extra attributes, its option attributes and the parkpositions attributes. That keeps what is written consistent with what is read.

The notes have to travel with the stand while its options are renumbered during a merge. An option can be written as one of the stand's options, kept as text, or dropped as a repeated use. So each note is attached to where it will land: before the stand, before option number n, before kept option k, or at the end. Notes before a dropped option move on to the next one that is written. A small helper that carries pending notes until an option takes them handles all three paths in mergeStand and in reading a manual or handmade stand. The head and list-end notes also need reading. The learned notes header and the writer must grow matching places, and I still need to check those.

The second cause is precision. The writer writes latitude and longitude with 6 decimals and radius with 1. The read checks the raw values: the manual check requires |lat| or |lon| above 0.0001 and a radius that is not 0.0. So a radius of 0.04 is accepted, written as 0.0, and then rejected on the next read, and the stand is gone. A latitude of 0.0001004 fails the same way, because it is written as 0.000100. I check the values as they would be written, so such an element stays in the file as kept text instead of becoming a stand. Checking after writing is not an option, because the damage shows only at the next read.

Manual stands are written in full, so a radius_change or cargo_change merged into one should become the stand's own value rather than a change flag. Otherwise the flags would claim a difference from a scenery stand that does not exist. A radius change that would leave a manual stand with a written radius of 0.0 goes back as a kept radius change, like an out-of-range radius does. keepRadiusChange must also copy each attribute only once.

For damaged files, lf_keepAside always takes a fresh name with gf_freeNameBeside. If the program stops before saving, every start adds another identical EHAM0-n.xml. Before copying, I look for a file named like the first copy, either that stem itself or stem, a dash and digits, with the same extension. I compare sizes first and bytes only when the sizes match. If one matches, I log that the file is already kept and set the state to KeptAside. A file that cannot be read should count as no match.

Tests should read and save twice and compare the results. They should check that M4 (radius 0.04) and M5 (latitude 0.0001004) make no stand and stay in the file as they are. M6 should end up manual, with radius 26 m, cargo set and no change flags, while its 0.04 radius change stays kept. Further tests should cover notes in each position, attributes given twice, and a second start with an identical copy not adding a file.